In the copy window, pasting an over-long name part into one of the four name edits currently throws the whole paste away and keeps the old text. Such a paste should be cut at the typing limit instead. Typed keys should still be limited and filtered as they are now, and unsafe parts should still be refused with an error.

The four name edits are plain QLineEdits. Tcopywin filters typed characters in its own eventFilter using a local typeable() check, and it enforces length in editEdited. There a text longer than kNamePartLength that has grown since the last text is treated as too long and silently reverted to lastTexts_. Unsafe parts are reverted too, and refuseNamePart shows an error for them. Because the whole paste is reverted, a long paste loses everything rather than being cut. The project seems to have controls that handle this in one place: TLimitedEdit with a typing limit and TKeyCharFilter for the allowed keys. I'll switch the edits and edits_ to TLimitedEdit, call setTypingLimit(kNamePartLength), and install the key filter. After that, editEdited only needs the isSafeNamePart check. The typeable() helper and the key handling in eventFilter then probably go away, along with the QKeyEvent include.

The header only needs a forward declaration of TLimitedEdit. The test should paste through a real Ctrl+V from the clipboard, not through insert(). It should check that a 25-character paste ends as 20 characters. It should check that unsafe pastes are reverted and that their error message quotes the pasted text. It should also check that a plain paste checks its pattern radio and shows no box.